Painting with the blurred-luminance effects (Details, Details_Neg, Beauty) or with the texture mask is slow on large images. Each brush dab recomputes luminance only around the brush, yet still blurs the entire luminance plane. The cost of a dab therefore grows with image size rather than brush size, and strokes lag. A dab's cost should scale with the brush area. Inside the brush rectangle the output must stay exactly what the whole-image computation produces, for any thread count, including near the image border. Memory used for this must be released with the other effect buffers.

Today `prepareScratch` fills the scratch plane with `MP_CalcSPLuminanceMap` over the rectangle `r` with margin `k`. It then calls `MP_MT_BlurUnsignedShortBufferKernelSize(k, 3, W, H, ...)` on the full W×H plane. `MP_UI_CalcSPEffects` does the same, with margin `k + 2` and 2 passes. For a brush dab only a small rectangle is valid or needed, so almost all of that blur is wasted. When `r` covers the whole image the full blur is correct and should stay as it is.

My plan is a single helper that takes the rectangle, a margin, the kernel size and the pass count. It grows the rectangle by the margin, clamps it to the image, and copies that block into a compact buffer. It blurs the buffer as its own small image and writes it back. The copy is needed because the blur routine works on a contiguous width×height buffer. I also don't want to rely on a stride parameter whose meaning I'd have to guess. The last two arguments of the existing calls differ between the two sites: one passes 2 and 2, the other 0 and 2. I'll use 0 and 2 in both, and I still need to confirm that the 2 in `prepareScratch` doesn't affect the result. The test below should catch it if it does.

Correctness rests on two points. On sides where the grown rectangle meets the image edge, the compact buffer's edge is the image edge, so its border clamping matches the whole-image blur. On the other sides the buffer edge lies at least the margin away from `r`, and pixels inside `r` should depend only on luminance within that margin. The margin is at least the kernel size: `k` for the texture path and `k + 2` for the effects path, matching what `MP_CalcSPLuminanceMap` already computes. Whether one kernel size of margin covers the full reach of 3 passes is something I'd rather pin down by test than assume. Values outside `r` but inside the grown box will differ from a full blur. That is acceptable only if nothing downstream reads them, which I should check.

Edge cases are handled in the helper. If the grown box is empty or the kernel size is non-positive, it does nothing. If the box covers the whole image, it calls the full-image blur directly and skips the copy. The compact buffer lives in `s_work` as `region` with its own sample count. It is reallocated only when a larger box is needed. If `MP_Alloc` fails, the count is reset to 0 and the helper falls back to the full-image blur, so the result stays correct, just slower. The buffer must also be freed in `MP_UI_ReleaseSPEffectsBuffers` before `s_work` is reset, or it leaks.

Both call sites switch to the helper: `prepareScratch` with margin `k` and 3 passes, and the effects path with margin `k + 2` and 2 passes. The timing printout stays under its existing label. The brush-side patch blur elsewhere gets the same treatment, restricting the fill and blur to the box the edge map reads. `growRegion` likewise only computes its disc near the centre after presetting `s_region` to 1.

The test should run `MP_UI_CalcSPEffects` twice on the same input: once over the whole image and once with a brush placed away from the border, at position 50,40 with size 0.03. It should then compare output pixel for pixel inside the brush rectangle. It should cover Details, Details_Neg, Beauty and the texture slot, each with 1 and 4 threads. It should also check that the brush actually changed a substantial number of pixels, so an early return can't pass as a match.